The ADF column calculation in the Howie-Whelan window gives different, and sometimes wrong, answers depending on the integration method chosen. A negative dead layer is accepted: in the Euler column it adds material above the entrance surface. With z symmetry on, the Runge-Kutta column integrates unbent nodes below the grid, and the Euler column ignores the mirrored foil. With 2D strain, the star shape gives a flat crystal a curvature. Both methods should agree with the analytic results. A negative dead layer should be refused and leave the picture unchanged.

Three defects in the ADF path all come from the same place: the Euler and the Runge-Kutta columns do not share one meaning for the inputs. The dead layer should be a depth below the entrance surface. The Euler column takes a negative value literally, so -50 A adds 50 A of material above the entrance and gives 0.0617430 where the unstrained 100 A column gives 0.0411620. With z symmetry, the Runge-Kutta column runs on vacuum-free nodes below the grid with no bending, giving 0.587, while the Euler column drops the mirrored half and gives 0.329. With 2D strain on a flat grid, the star shape still invents a curvature of 0.02 sqrt(0.1), and the Euler column falls to 0.0011.

The dead layer is a field the user types, so I refuse a negative value at input instead of clamping it silently. The refusal message names its label, "dead layer (A)", and the point image keeps its old value. Clamping to zero would hide a typing mistake and give a plausible but unintended picture. The other end needs care too. A dead layer at least as thick as the column leaves no depth to integrate, so the signal is exactly zero, not a negative length or a leftover from a partial layer. For a flat column both methods should give (1 + B) mu L, where L is the depth left after the dead layer.

For z symmetry the model is the foil mirrored over its exit surface and bent the same way, so the column becomes 2T long and keeps the curvature through the mirrored half. The Runge-Kutta column probably needs its nodes beyond the grid to come from the reflected displacement field, not an unbent extension. The Euler column has to walk the mirrored half at all. The strain shape should only change how displacements are turned into curvature. A grid with zero displacement must give zero curvature for every shape, so any constant term in the star case has to go.

The tests need exact references. For the dead layer I use a flat grid of 40 layers of 2.5 A, with mu = 31^1.7 e-6, B = 0.2 and the material switch off. Dead layers of 0, 10 and 150 A give 0.04116196751, 0.03704577076 and 0. Both methods run each case, and then -50 is checked with a sentinel value in the image. For the bend I use uz = k z^2 / 2 with k = 2^-17 1/A on 25 A layers, which is exact in single precision, through 1000 A. At 20 mrad convergence and a huang factor of 0.01, the channelled population is cos(w z), which has a closed form. That gives 0.3347588947 for L = T and 0.6213918338 for L = 2T, checked to a relative 2e-5. I also check that the output never contains "correzione", so a run that only passes because of a correction step does not count. For the flat-grid case, shapes 0 to 2 with 2D strain must match 0.0411619675 to 1e-6.

The tolerances are kept tight enough to separate the old wrong values from the right ones: 0.329 and 0.587 against 0.621, 0.0011 against 0.0412. Each comment states the old result, so a regression is easy to recognise.

Other files change alongside this. Their tests concern the spin window's load and save formatting and the GaAs space group, and are unrelated to these columns. I only need to check that the shared test helpers these tests call still behave as expected: write_bfe, import, click, and the message responder.